Several tests write whole Lua object scripts inline. Each one repeats the same loop: read commands, hold the added object, release it on delete or release_all, count time, and fire one action once after a delay. Only the delay and the action differ. The repetition makes the tests long and lets copies drift apart. Each test should state just its delay and action.

The car script in this test (kDoomedCar) and the level script in the saves test are the same program. Each keeps a pointer from add_object, releases it on delete_object or release_all, and adds GetDeltaTime to t. Once t passes a threshold (1 here, 2 in the saves test) and is still below 100, it sets t to 100 so the action runs only once, then calls Update while running. Only the threshold and the action body differ. I'll move the loop into a shared helper, TimedScript(seconds, action), that returns the script as a std::string. The held object gets one name, held, so the action can refer to it ("SetKills(3333) KillPlayer(held)").

I pass the delay as a string so it is spliced into the Lua text unchanged. That avoids float-formatting issues in the generated code. kDoomedCar changes from a const char* to a std::string, and the saves test already passes the helper's std::string to the folder writer, so the writer accepts a std::string. The action must be one Lua fragment and must not shadow the helper's locals. The existing losing and autosave tests, run unchanged, should confirm that the generated script behaves exactly like the inline ones.